When the names file is updated from the input, only IPv4 six-field lines are read. Lines that the conversion now accepts, such as IPv6 ranges under -6 or "first,last,code" lines under --format range-code, bring no new codes. Their countries then get no ids. The names update should accept exactly the lines the conversion accepts, and report for each family which new codes it brought.

Today NamesUpdate::take parses each line with read_line into LineFields. It checks is_next_range against a single uint32_t prev_end_ and takes the title from CSV field 6. That only matches a plain IPv4 six-field run. A run that reads both families keeps a separate ascending order per table. It can also use a different line form where there is no sixth field. I could extend read_line here. Instead I'll read lines through the same line reader the conversion uses, built from the RunOptions. Then both sides agree on which lines are ranges, on their family, and on the title. In the range-code form the code stands in as the title.

prev_end_ becomes a uint128 per family, indexed with index_of. An IPv6 line then never makes a later IPv4 line look unsorted. Each Entry records the family of the line that first brought its code, so I can add added(Family) for the per-table summaries. The constructor now needs options, so the callers have to pass them. A test should check three things: that interleaved IPv4 and IPv6 lines keep separate orders, that a code first seen on an IPv6 line is counted for IPv6, and that a range-code line gets its code as its title.